Converting a source with several sound tracks gives the user no hint of which track ended up in the file. A source whose sound runs well past its pictures, such as a music clip whose video stops early, is converted silently into a file that plays sound over nothing. When the tool crops black borders from the pictures, the console does not mention it either. The user should see a note naming the track taken, with its language and title when the source states them. They should get a warning with both durations when the sound outlasts the pictures by more than a second. They should also see a console line giving the crop.

Today the tool stages send back notices marked with the notice prefix. WaitListened collects them into toolNotices_ under a mutex. After the stages, RunStages turns each one into a report through NoticeReport. That function knows only the "shorter" and "colours" kinds and returns nothing for any other. The tool is now to emit "sound-track" and "cropped" notices, so both would be dropped. Finish reads the written file back with InspectMoxFile, checks only that it is complete, and never compares the sound's length with the pictures'.

For the sound track I add a branch to NoticeReport for kSoundTrackTaken. It reads the number, count and language as words, then the rest of the line as the title after skipping whitespace, because a title may contain spaces. An empty or missing title must come through as an empty name. The report text then leaves out "und" and empty titles. The crop is different. It is progress information rather than a note on the finished file, so it goes to the console as soon as the stage ends. I check each notice in WaitListened for the "cropped " prefix and pass the remainder as the details of a ConsoleLine with kBordersCropped. I still append it to toolNotices_ as before, and NoticeReport ignores it there. Reporting it from RunStages would put it among the end-of-job reports, where it does not belong.

For the long sound I compare written.sound.seconds with written.PicturesSeconds() in Finish, right after the read-back. The measured file is the truth here, whereas a tool notice would only be a claim. The gap must be more than kSoundLongerSeconds, which is 1, to leave room for ordinary rounding between the streams. Both values are formatted with one decimal. I check only when the inspection is complete, because a failed read-back has no meaningful durations and goes straight to kOutputReadBackFailed. Finish runs before RunStages has issued its notices, so I keep the report in the member soundLonger_ rather than calling Notice directly. RunStages sends it after the tool notices and before the frames-without-comparison warning. I need to check that Finish really runs before that point in the step order, or the warning never reaches the user.

The other files have to match. ReportCode needs the two new codes, ConsoleCode needs the crop code, and ConsoleLine needs a details field. The notice kinds join the shared marker header, the texts go into ReportText and ConsoleLineText, and the Chinese catalogue needs the translations.

Tests should pin down that a notice with a multi-word title keeps the whole title, and that "und" with an empty title gives the note without parentheses. The durations should appear with one decimal, and a gap of exactly one second should not warn. A crop notice should produce the console line with the whole size, the kept size and the offset in the right order.